Several Lumo plugin test files each carry their own copy of the code that loads the plugin library and binds the vendor API, and some also duplicate a paramline helper. The copies have already drifted apart. We want one shared helper that every test uses, so the tests stay consistent.

Today `LumoSlots::SetUpTestSuite` loads `LUMO_PLUGIN_PATH` itself. It checks that the module is non-null and prints `lib.text` if not. It looks up `radx_vendor_get_api`, checks the pointer, and asserts that `get(&api_)` returns 0. `LumoFastSlots` has the same sequence. A standalone `bind()` in another file uses a weaker variant: it uses EXPECT, calls `get` only when it is non-null, and never checks the return value. Two files also redefine `paramline_of` the same way. I'll move the loading into `lumo_test::bind_plugin(api)`, which returns a bool, and put `paramline_of` in the shared header too.

Returning a bool and not asserting inside the helper lets each caller pick ASSERT_TRUE or EXPECT_TRUE. That matters because `bind()` returns a value, so it can't use ASSERT. The helper probably also needs to report the load error text, since wrapping the call in ASSERT_TRUE alone loses `lib.text`. The check on `get`'s return value should stay, so the old `bind()` gets that stricter check as well. A good test is simply that every suite still binds and passes.